The text renderer's tests cover a missing font file and an oversized pixel size, but not the edges that matter most. Nothing checks that glyph packing can fill a row right up to the atlas's last column without an off-by-one, or that a glyph too wide for the atlas fails with a clear error instead of writing out of bounds. Names that are not regular files are also untested: a directory, an embedded NUL, a device, a FIFO. Each should be refused like a missing font, not hang or open the wrong file. One test also depends on the working directory to find the default font.

Today `EveryFontNameOpensTheSameFace` checks the embedded aliases against "res/fonts/Inter_Medium.ttf", a relative path that only resolves because the tests run in the build directory. The comment says as much. I want the test to name the default font file by a build-provided path, so that it passes from any working directory. The build probably needs to define that path the same way it already defines `QUORBEL_SOURCE_DIR`.

The packing edge is the real gap. The existing cases only prove that a 400-pixel request fails with "Font atlas is too small for the requested glyph set." None of them shows where glyphs land when they nearly fill a row. The textual glyphs of the default font are too small and irregular for that, so I want purpose-built bar fonts with 64 units per em. At `kBarPixelSize` of 64, one unit is one pixel and each bar renders as its width in pixels by one row. That makes the expected cells exact. In the widest font, 'A' is 1,022 wide and cannot fit after the empty cells of the earlier characters, so it opens a row at cell y 2. 'B' is 1,023 wide and opens the next row at y 5. Its u0 is 1/1024, u1 is exactly 1.0, and it spans v 6/1024 to 7/1024. So there is a one-texel gutter at column 0, and the glyph ends on column 1023, the last one.

I also read the atlas back and check texels on both sides of each edge. Column 1023 is empty on 'A's row and filled on 'B's, and column 0 is empty. The sum of all texels must equal 255 times the two widths, which proves nothing else was written. A second bar font with a glyph too wide to fit must throw "Font atlas write would exceed allocated bounds." I need to check that the renderer actually raises that error before writing, and does not clip or overrun. If it does not, the renderer code has to change alongside the test.

For unopenable names, I would rather share one helper than hand-roll cases per loader, because the shader and texture tests need the same set. A `TempDir`-based `UnopenablePaths` can return several names. One is the good file followed by an embedded NUL and ".missing": a loader that truncates at the NUL would open a real font, so this case catches exactly that bug. The others are the temp directory itself, then /dev/zero and a freshly made FIFO on non-Windows systems. Reading the device never ends and opening the FIFO blocks, so a loader that does not check the file type would hang. I expect the FreeType face path to need checking on each of these, and a guard may be required there. Each name should produce the same "Could not initialize the freetype face" message as a missing file.

To append these, `cases` can no longer be const. The `TempDir` must outlive the loop, so the FIFO still exists while it is opened. If `mkfifo` fails, the helper should report a test failure rather than silently skip the case. /dev/zero is only added when it exists.

The tests should therefore pin down several things. The exact cell positions and UV values for the two widest glyphs. The empty gutter column and the filled last column. The total atlas intensity. The out-of-bounds message for the too-wide font. The identical refusal for every unopenable name.